The engine does not recognise the editor's request to create a world object (a cube at a given position), so those frames go nowhere. The engine should accept this message, answer each TCP request with a create-object reply carrying a new, increasing id, and log the cube's position. It should also be registered in the engine's startup registration output alongside the other messages.

Right now the engine registration list holds NetMsg, NetMsgShutdownInstance, NetMsgCreateWOReply and NetMsgGeneric, but nothing for the create-world-object request with type code 0xA9CC57BF. Because the registry prints one registration line per entry in list order, the registry test's expected text has to gain a "NetMsgCreateWO" line carrying that code. It goes after NetMsg (0x9FDF6189) and before NetMsgShutdownInstance (0xAC315EDC), where the type sits in the list. Registering from the one list keeps the catalog and the engine in step, so I add an entry there rather than a separate registration call in main.

The Varlo end-to-end test should pin the behaviour down. It sends two frames carrying a 10, 20, 5 float position over TCP and expects two 12-byte replies. Each starts with B7 A0 92 79 and a length of 4, and the second id is greater than the first. A third request sent by UDP gets no reply, but all three cubes still show up in the log. A few long lines in test helpers also need rewrapping.